The command-line tool prints only human text: the port list, the table, differences and the programming log. All of it is in the interface's language and worded for people, so scripts and CI jobs have to scrape translated prose. I want a `--json` option that writes one JSON object per line on standard output for ports, read, compare, write with --verify, and program. Errors should still go to standard error as a text line, and exit codes should stay the same. Options that don't apply should be refused clearly, and the help should say which commands take `--json`.

Today each command is described by a `CommandForm` entry in `Commands`. The entry holds its name, operand counts, whether it takes `--verify`, whether it opens a port (and so takes `--trace`/`--trace-file`), and its translated synopsis, summary and help. `parseArguments` walks the arguments and accepts a key only when the command's form allows it. It refuses `--trace` on a command that opens no port, naming the option and the command. Nothing recognises `--json`, so no caller can ask for structured output.

I follow the pattern the table already sets. I add a `json` boolean next to `verify` and `opensPort` and let the parser consult it, rather than listing commands inside the parser. Ports, read, write, compare and program get `true`. Watch gets `false`, because it streams key codes until Ctrl+C and has no defined end object; I leave it as text for now. In the parser, `--json` with a form that allows it sets `result.json`. With a form that doesn't, it is refused with a message naming the command, as the trace case does. When no command has been seen yet, `form` is null and neither branch applies. I leave that case to whatever the parser already does with such keys, which still needs a look.

Write is the special case. A plain write only sends the frame, and the JSON lines for it, the differences and the summary, come from the read back. So `--json` with write has to require `--verify`. The arguments can come in any order, so I can't check this when `--json` arrives. The check goes after the loop, where `result.verify` is settled, and it refuses "write --json" without "--verify" through the same `refuse` path.

The help has to match. Each per-command usage text gains a `--json` line when the form allows it, placed before the trace lines. Write's line says it only works together with `--verify`. The general help gains a short block naming ports, read, compare, write --verify and program. It also says errors still go to standard error as a line of text, so nobody expects failures inside the JSON stream. These are new `QT_TRANSLATE_NOOP` strings in context "Cli", so the translation files need updating.

Much more changes around this. `CliArguments` needs a `json` field. The runners have to honour it: `runPorts` taking the arguments, read emitting a table object, and compare and write --verify printing differences as JSON with a summary object, which means `printDifferences` grows a JSON mode through `Progress`. Program needs its own objects, and that still needs a look. A small JSON helper does the line writing. The manual pages must describe each object, since the tests check output against them.

Tests should pin down the parser first. `--json` must be accepted for ports, read, compare and program and refused for watch with the command named. Write with `--json` alone must be refused, and write with both keys accepted in either order. The usage texts should carry the right `--json` line, or none for watch. End to end, against the receiver simulator, each command with `--json` should print only JSON lines on standard output and keep its exit status. Every line should match what the manual page says. For read without a file that means one table object with twelve outputs and a null file.